When the plot-file list opened with F7 holds more than a hundred output files, the list is cut without saying so, and users cannot tell that files are missing. With more than a hundred files, the last line should state how many files are not listed, for example "... 51 more not listed" for 150 files. Choosing that line must not try to load anything or leave the list. Exactly a hundred files should still all be listed, with no note.

The file list is probably capped at a hundred entries, and anything past that is dropped with no trace. A user with a large directory sees what looks like a complete list and has no hint that their file exists but sits past the cap. The fix keeps the same hundred-line budget but gives the last line to a note when the count goes over. So 150 files show F001 to F099 plus "... 51 more not listed", while exactly 100 files show all of them through F100.OUT with no note.

The note shares the list with real entries, so anything that acts on the selected line has to tell them apart. Enter on the note must not go through the load path. Loading a bogus name would end in "Loading error", and the user would lose the list. The list should simply stay up. The End key and Up/Down need a look too, so that they reach the note line like any other line. The rendering and selection code should probably treat the note as a non-file row instead of a fake filename.

The test builds two temporary directories with empty numbered .OUT files, at 100 and at 150. It presses End and checks which names are shown on the last line and which are not. Then it moves away and back, presses Enter, and checks the outcome. At 100, Enter on F100.OUT still gives "Loading error", because the file is empty, which shows the boundary counts correctly. At 150, the note is visible, F001.OUT is shown again, no loading error appears, and the recorded tones are not empty.